The concurrency-bound tests for Job and parallelFor depend on short fixed sleeps to overlap work. On a slow machine they may never actually reach the worker bound. That lets a run with too little parallelism pass unnoticed. The tests should reliably show that in-flight work climbs to exactly the configured bound and never goes past it.

Right now the Job test's analysis callback calls hw->enter(), sleeps a fixed 3ms, and leaves. The parallelFor test sleeps 1ms and then checks only that hw.most() is at most c.bound, plus above 1 when the bound is larger than 1. Whether workers overlap depends on scheduling luck. A loaded machine can finish each item before the next one starts, so the high-water mark stays low. The test then cannot catch a regression that keeps fewer photos in flight than it should.

I will make each task linger until hw->most() has reached the bound once, polling in 1ms steps. A 3s deadline keeps a broken implementation from hanging the test. With that in place, parallelFor can assert hw.most() equals c.bound. I am not making the wait longer instead, because a longer sleep only narrows the race and does nothing to close it. Capturing bound by value in the Job lambda avoids depending on the loop variable c.